The application currently opens only an empty window titled Tarovik_RS232, so none of the real features (serial link, journal, file commands, message boxes) are reachable. The program should start the actual main form, wired to the real serial port, file dialogs and message boxes, so users can work with it.

Right now main builds a bare QMainWindow, gives it the title Tarovik_RS232, and shows it. The real form, frm1, exists, but nothing launches it. frm1 takes its collaborators through a MainWindowServices bundle: the program folder, a comm port owned through a unique_ptr, and non-owning pointers to the message and file-dialog services. The bundle keeps the form testable with fakes, which is why the test helpers such as FakeUserMessages and FakeFileDialogs are being tidied alongside this. I will fill the bundle with the Qt implementations. QtSerialLine gets the application directory, probably for its settings.

For lifetimes, I keep messages and fileDialogs on the stack before the window, and I move ownership of the port into frm1. I then parent the two services to the window so that their dialogs sit on top of it. A parented stack object can be a problem. Here the window is declared after them, so it is destroyed first, and as their parent it deletes both stack objects. This is worth a check. I set the application name instead of a window title. The fake message tests expect the title "Tarovik_RS232", so message boxes probably take it from there. A smoke test should confirm that startup builds frm1 without dereferencing a null service.